Pages pushed to or deleted from a site are not handled like pages. Deleting everywhere gives the remote side no hint of what kind of item it is. After a send, the local copy keeps a stale parent and menu order, and the settings panel keeps old values. The site's answer should show up.

In deleteCurrentPost, the "Everywhere" choice calls deleteRemote with only the local id and the remote id. The engine therefore cannot tell a page from a post. A site probably serves those from different endpoints, so a page delete may hit the wrong one. I will pass target.getType() as well. This means the engine's deleteRemote signature changes, and every other caller and the engine's routing by type need a look.

In onPostSent, the current item already takes status, modified time, featured media and stored state from what was sent, but not parent id or menu order. Those are page attributes the site can normalise. I copy them without any condition, like the other site fields, and not only under `updated`. Then I call editor.showPostSettings() so the settings group shows values the site chose, such as a generated slug. Tests should check that a page delete passes its type, and that parent and menu order from the stored result reach the current item and the settings view.